Precise mode can now run each call in several worker threads at once, chosen under Settings > Threads. The window's keeper of results only hears single-thread precise measurements, though. A multi-core run's per-call measurements and its worker setup never reach the result document, so the last result and the saved history lose the multi-core figures. The keeper should record a multi-core run's setup and each call's multi-core measurement alongside the ordinary precise results.

ResultKeeper is a PreciseObserver today. It hears repeatStarted and callMeasured with a PreciseCall, and preciseRunStarting builds a PreciseReport from the selection, seconds per call and repeat policy. PreciseController now runs MultiCoreSuiteCalls when more than one thread is chosen. It also inherits MultiCoreObserver and gives out a MultiCoreSetup built from the runner's threads, pinning and topology. The keeper inherits only PreciseObserver, so it has no way to receive those calls, and the report never learns the setup. I make ResultKeeper inherit MultiCoreObserver as well and add a callMeasured overload for MultiCoreCall. Like the other hooks it forwards to precise_ only when a precise report exists. preciseRunStarting gets an optional MultiCoreSetup that defaults to nullopt, so existing callers stay unchanged and a single-thread run builds its report as before. When the setup is present, it goes to setMultiCore on the fresh report.

An overload is better than a separate method name because it matches the observer interface PreciseController already uses, so the keeper can be handed the same events. Whoever starts the precise run still needs a look, so that it passes the controller's multiCoreSetup(). The PreciseReport side, meaning setMultiCore and its own MultiCoreCall callMeasured, must exist. A test should check that a multi-core run's setup and per-call measurements land in the document, that a one-thread run's document carries no multi-core part, and that a multi-core call arriving with no precise run started is ignored.